The "go home" command's enabled state is computed in the main form by checking only whether a home window string is set. The rule for when going home is possible should be decided in one shared place, so the menu or toolbar state always agrees with what the command actually does.

Right now TQuillovaMainForm::CurrentState fills in HomeWindowSet as !env.HomeWindow.empty(). That puts the UI's own version of "can we go home" next to whatever logic the jump/home command uses when it runs. If the command ever refuses to jump (for example, when the home window no longer resolves to anything usable), the menu item stays enabled and does nothing. That drift is the real problem. I could make the inline check stricter, but that would just copy rules into the form a second time.

Instead I'll ask the commands layer: call qv::CanGoHome(env) from core/commands/jump_history.h and let that predicate own the rule. The command should probably use the same predicate, though I still need to check how it currently decides. JumpPosition and JumpCount stay as they are. A test should pin down two things. First, an empty HomeWindow gives false. Second, whatever additional cases CanGoHome treats as unreachable also give false. The form's enabling state should then match the predicate in both cases.